The audio frame scheduler sometimes delivers a frame a whole tick late, about 100 ms. This happens when the repeating timer fires a hair before a frame's deadline, finds nothing due, and leaves the frame for the next tick. Ticks should land just after the deadlines so that each frame is handed out on time.

Right now `start` wires up the handler and then calls `timer_->start()` straight away. The platform timer keeps whole milliseconds, and each timeout is the previous one plus the interval, so the whole run keeps the phase of that first start. If that phase sits a fraction of a millisecond ahead of the deadlines, every tick arrives slightly early, sees no frame due, and the frame waits a full interval. I'll fix the phase once by starting the repeating timer after a small `tickPhaseMargin` of 2 ms, using a precise single-shot whose context object is the timer itself. If the timer is destroyed first, the queued start is simply dropped.

The tests find the child QTimer and send it a QTimerEvent by hand. Once the start is deferred, the timer is not active right after `start`, so a synthetic event would reach a timer that has not started. Both the fixture helper and the destroy-while-running test therefore need to wait, with `QTest::qWaitFor` bounded at 1000 ms, until `timer->isActive()` before sending the event. After that they can assert on the handler as before. `stop` probably needs a look too: a stop that comes inside the margin should not be undone when the pending single-shot fires.